The header comments on the test HTTP server's request log and observer are vague. It is unclear whether recorded requests survive stop() and start(), what order they come in, and what an observer may do. Users writing tests need these guarantees spelled out so they can rely on them.

Right now the comment on requests() says it returns every request "since start or the last clearRequests()". That suggests start() resets the log. I need to confirm in the implementation that the log is only emptied by clearRequests() and really is kept across stop() and start(). It is probably filled as each request completes, so order is completion order, not arrival order. I'll word the comment as "since construction or the last clearRequests()", say the requests are in the order they completed, and say they are kept across a restart. The alternative is clearing the log on start() so the old wording becomes true, but that would change behaviour that tests may depend on.

setObserver's comment only says to set it before start(). The observer runs on the server thread, and stop() probably joins that thread, so an observer that calls stop() would likely deadlock. I'll state that it must not call stop().

A test should check that requests recorded before a stop() and start() are still returned afterwards, in completion order, and that clearRequests() empties the log.